Every USB emulator test (capture, oscilloscope, remote, calibration) copies the same setup and teardown of the mock bus, transport and emulated analyzer. The copies have already drifted: calibration ignores the FPGA-start result. Make this setup shared, so the tests stay consistent and new ones start right.

Today each test class holds its own bus, sup and emu pointers. In init it creates EmuBus, checks inMockEnvironment, builds DevSupport, checks initOk and points the global devSupport at it. To connect, it builds an EmuAnalyzer with firmwareRunning set, plugs it, polls devRetrieve() == 1 with QTRY_VERIFY, and writes request 0x10 to turn the FPGA on. Cleanup resets sup, clears devSupport, then emu and bus. The calibration test wraps QTRY_VERIFY in a lambda because it returns a pointer, and it drops the ctrlWrite result.

I'll put this in one shared base that each test derives from beside QObject. It holds the three members and has three operations. startRig and plugRunning return bool, and plugRunning uses QTest::qWaitFor with a 5 s limit instead of QTRY macros, since those macros return from the caller and do not work in a helper that has to work for callers with any return type. plugRunning forces firmwareRunning itself, so callers stop setting it. stopRig clears devSupport only if it still points at our sup, and the destructor calls it as well, so reaching it more than once does no harm. The calibration helper then returns nullptr on failure, and its callers QVERIFY the window. The implementation goes into the emulator source, which needs the DevSupport, DevGlobals and QTest headers. The existing capture, oscilloscope, remote and calibration tests should still pass unchanged under umockdev-wrapper.